The capture program and the keyed upload test rig each repeat the same block of settings setup. That block reads the defaults, sets the COM port, DTMF port and PTT line, applies test codes, clears the command-prefix flag and marks the hang times changed. The two copies can drift apart, so the setup should live in one shared place that both use.

Right now the capture program's main function fills its SettingsTables inline. It calls StoreFixture().readDefaults, sets ComPortValue to "0", DTMFComPortValue to "3" and PTTLine to "1", then calls UseTestCodes. It resets CommandPrefixChanged because the defaults set it, and flags HangTimeChanged[p] for p from 1 to 3. KeyedUploadRig repeats the same sequence and only adds KeyUpDelayValue = "100". I'll move the common part into one helper, KeyedHangTimes(tables), in its own header, and call it from both places. A base-class rig would not fit, since one caller is a plain main function.

Order matters. The helper has to clear CommandPrefixChanged after readDefaults. In the rig, KeyUpDelayValue must still be set after the helper runs so defaults don't overwrite it. Each file swaps its StoreFixture and TestCodes includes for the new header. Other callers that use those headers probably still need them, so those headers stay. The existing keyed-upload test and the capture output should stay byte-for-byte the same. That shows the setup is unchanged.